Every case that constructs the installed-package fixture runs a CPack build under a file lock. It first rebuilds the tree, then repackages unless the newest .deb is newer than everything else the build made. That takes most of a minute the first time. Running it from inside test fixtures is slow, and it serialises cases that otherwise run side by side. It also writes a shell script into the test root. The fixture should just install the newest package already in the build tree. Making that package belongs to a dedicated case that runs before the cases which need it. When no package exists, the log should say so plainly and tell the user how to make one.

Today the InstalledPackage constructor writes a make-package script into root(). The script cds into TORTAMOS_BUILD_DIR, builds, picks the newest .deb by `ls -t`, and uses `find -newer` to decide whether to run the package target. The constructor runs it under flock with output sent to log(), then iterates the build directory and takes whichever .deb the directory iterator yields last. That is not necessarily the newest one. So a fixture can stall on CPack, and with several old .deb files left behind it may install a stale one.

I am moving the packaging out of the fixture. A case, PackageBuilt, makes the package first, and the remaining cases only consume it. Keeping the lock-and-freshness script would still make each fixture run the build and a find over the tree. Dropping it leaves the fixture with pure file selection. I keep the newest .deb by comparing last_write_time, and I seed the choice from the first match by checking deb_.empty(), so no sentinel time is needed. If no .deb is found, I write a message to log() naming the build dir and the 'package' target, then return with installed_ false. That keeps the existing contract: false means log() explains why. Because that return happens earlier, the later `!deb_.empty()` guard on the dpkg call becomes redundant and can go. The dpkg admin setup and the --force-depends install stay as they are.

The PackageBuilt case itself, and the ordering that makes it run before the package-using cases, still need to be set up, probably through fixture dependencies in the test registration. I should check that. Tests should pin down three things. With two .deb files present, the newer one is installed. With none present, installed_ is false and the log names the 'package' target. Running a single case alone uses the package that already exists without rebuilding.